When the Base64 text of a GOST certificate request ends exactly on a full 76-character line, the framed request gets an empty line right before "-----END NEW CERTIFICATE REQUEST-----". This happens for about one subject length in 57, because the request's size follows the common name. The armour should always be lines of 76 characters joined by CR LF, with no line break after the last line and no empty line anywhere. A PEM reader such as openssl should accept the request unchanged. Requests whose last line is short must look exactly as they do today.

Today GostRequestBase64 encodes the DER and walks the Base64 one character at a time, adding CR LF after every 76th character. That includes the last character when the length is an exact multiple of 76, so the text then ends with CR LF. FrameGostRequest always puts its own CR LF before the END line, so in that case the two breaks leave an empty line. The current test, Base64FilledLastLineLeavesAnEmptyLineBeforeEnd, fixes that behaviour in place. The table test does the same: it expects pieces {76, 0} for 57 bytes and {76, 76, 0} for 114 bytes.

The cause is that a break is added after each line instead of between lines. I could guard the loop so it skips the break after the final character, but the layout rule (76 columns, CR LF, nothing after END) is better stated once. I'll declare it as kGostRequestLayout and pass it to the shared Base64Lines and FramePem helpers, so encoding and framing can't disagree again. I should probably check that FramePem with an empty header set and that layout still produces the same BEGIN line, and no trailing break after END, as the hand-written concatenation does.

The edge cases are an empty input and a short last line. Empty input must still give a single empty piece, and lengths like 1, 54, 58 and 115 bytes must split as before: {4}, {72}, {76, 4}, {76, 76, 4}. Only the exact multiples change, to {76} and {76, 76}. A change made in CreateGostRequest alongside this one, which writes the container name back from the context, is unrelated to the armour.

The filled-line test gets renamed and inverted. With n full lines joined by CR LF the text is 78n − 2 characters long, so I assert that its size modulo 78 is 76, which confirms the last line really is full. The last 76 characters must be followed directly by CR LF and the END line. Every piece between breaks must be either 76 characters or a dashed armour line, with no empty pieces allowed. Finally I'll write the PEM to a file and require openssl req -verify, with the gost engine, to exit with status 0.